The video decode service and the runtime code still name their constants in SCREAMING_CASE, for example the log target, the first-output-event index and the runtime's event-loop and quiesce-wait settings. The rest of the codebase is moving to the k-prefixed camel-case style for constants, so these files are now inconsistent, and the public header hands that inconsistency to callers. The constants should follow the project's naming convention everywhere. The public ones are the video decode service's log target and the first output event index, and callers will have to pick up their new names. Values and behaviour must not change.

Right now the decoding thread file defines a local `TARGET` in an anonymous namespace, set to `VIDEO_DECODE_SERVICE_TARGET` from the service header. Every log call in `DecodingThread` passes it as the first argument: `run`, `handle`, the `on_*` handlers, `file_step`, `deliver`, the detached thread's catch block and `VideoDecodeService::post`. `handle` also checks `command.index() >= FIRST_OUTPUT_EVENT` so that output variants arriving on the input channel are dropped. The runtime source follows the same pattern with `TARGET`, `EVENT_LOOP`, `QUIESCE_WAIT` and `MAX_PROCESS_RUNTIMES`.

Nothing is broken. The issue is style: SCREAMING_CASE reads like a macro, and these are typed `constexpr` values. The project's convention is a `k` prefix with camel case. Since `VIDEO_DECODE_SERVICE_TARGET` and `FIRST_OUTPUT_EVENT` are `inline constexpr` in public headers, leaving them alone would keep teaching the old style to every caller.

I'm doing a straight rename: `kTarget`, `kVideoDecodeServiceTarget`, `kFirstOutputEvent`, `kEventLoop`, `kQuiesceWait`, `kMaxProcessRuntimes`. I thought about keeping the old public names as deprecated aliases for a transition period. I'm leaving them out because both are project-internal constants that a handful of call sites can update at once, and an alias would keep the old spelling alive. I'm also not changing what the file-local `kTarget` is: it stays a local alias of the header constant, so the string "mok_media::video_decode_service" reaches the logger unchanged. Every log line keeps its existing target and text.

The edge cases are about consistency. `kFirstOutputEvent` keeps the value 12, and the `>=` comparison in `handle` stays as it is, so the split between command and output variants doesn't move. In the runtime file, `kEventLoop` is still chosen by the `ASIO_HAS_IO_URING_AS_DEFAULT` preprocessor branch, and the `std::string_view(kEventLoop) == "io_uring"` check still decides whether to add the hint about building with `MOK_IO_URING=OFF`. `kQuiesceWait` stays at 500 ms, and `g_process_runtimes` keeps `kMaxProcessRuntimes` (8) slots. It remains `constinit`, so its constant initialisation is unaffected.

Other code has to change too. Anything outside these files that refers to `VIDEO_DECODE_SERVICE_TARGET` or `FIRST_OUTPUT_EVENT` will stop compiling, so I need to search the whole tree, including tests, examples and any other service that filters logs by target. Log configuration that filters on the target string itself is unaffected, because the string is the same. Other modules probably define their own `TARGET` constants as well; those still need checking, but they can be renamed separately.

Because this is purely a rename, the compiler does most of the verification: any reference I miss is a build error, not a silent change. A test should still lock in the behaviour the names carry. It should assert that `kVideoDecodeServiceTarget` equals "mok_media::video_decode_service" and that `kFirstOutputEvent` equals 12. It should also check that the variant alternative at that index is the first output event and the one just before it is the last command, so the index can't drift from the `VideoEvent` ordering. Finally, a behavioural test should post an output event such as `Stats` on the command channel and confirm that no reply or state change results.